Building the option rows for a device is slower than it needs to be. Every option name goes through a full Qt string round trip just to become UTF-8, even though nearly all names are plain ASCII. Every row also re-derives the manufacturer's UTF-8 from a QString, although the device already holds that text. The re-derived text may not match what the catalogue lookup expects when the source text is not clean UTF-16. Option names must come out byte-for-byte as they do now, without the extra conversion cost. Option lookups must use the device's own manufacturer UTF-8.

Today `deviceOption` fills `OptName` with `QString::fromStdWString(name).toStdString()` for every hard and soft option. `optionRow` takes only the QString `model.optionManufacturer` and, the first time it sees a key, calls `manufacturer.toStdString()` to get the text it hands to `m_catalogues.wantOption` and stores in `m_pendingOptionKeys`. That means a heap-allocating Qt detour for each option name and another for each new manufacturer/name pair. Since the catalogue connections are also being opened single-threaded to save per-call work, this conversion is probably worth trimming too.

For names, I'll add a small helper that copies the wide string straight into a `std::string` while every character is below 0x80. The first character at or above that makes it return the Qt route's result unchanged. The output is then identical to before in every case, and only the common ASCII case gets cheaper. I cast to `std::make_unsigned_t<wchar_t>` before comparing, because `wchar_t` is signed on some platforms. A negative value must not slip through as ASCII and get truncated to a char. Surrogates on 16-bit `wchar_t` platforms and all non-ASCII code points fall back to Qt, so I don't reimplement UTF-8 encoding or surrogate handling myself.

For the manufacturer, the device already carries `model.manufacturerUtf8`, which is also what goes into `HardOption`/`SoftOption` via `deviceOption`. Re-encoding the QString could probably diverge from that text when the original wide string held invalid UTF-16, since Qt would substitute replacement characters. So `optionRow` gains a parameter for the UTF-8 manufacturer, and both call sites pass `model.manufacturerUtf8`. The QString stays as it is for building the key and the display texts. How `manufacturerUtf8` is produced upstream still deserves a look to confirm this reasoning.

Tests should check that ASCII names, names with accented or CJK characters, and names with supplementary-plane characters all produce the same `OptName` as the Qt round trip. They should cover a value that would be negative as signed `wchar_t`, and an empty name. They should also check that `wantOption` and the pending key receive exactly the device's manufacturer UTF-8.